When a text is too long to render, the export is refused, but the error carries an empty message. The export dialog then shows a box with no text. The refusal should state its reason, with or without reception conditions. A file refused for its size should also say how large a file may be.

Today renderMorseFile, renderReceptionFile and addSpokenAnswers all return fail(ErrorCode::TooLong, {}) when the sample count exceeds kMaxWavSamples. The code is right but the message is empty, so whatever shows error().message to the user shows nothing. readFileBytes does the same when content passes maxBytes. I could map the code to a text in the dialog, but the other failures already carry their own message, such as cannotRead or writeInterrupted. It is more consistent to put the reason at the source, in the shared messages header. The three render paths share one constant text, messages::kTooLong. The file-size case gets its own text built from the limit: megabytes when the limit is at least one Mio, otherwise bytes. That way a tiny test limit does not read as "0 Mo".

The export test should cover both the plain and the noisy path. Setting spacingFactor to 3000000 on an MP3 request pushes past the limit. Setting conditions.snrDb to 10 probably routes the render through reception. Each time I check that the message equals kTooLong, and after both runs that no file is left in the temp directory. The existing header-limit test in the renderer gains the same message check.